Today the demo's frame routine always draws a frame and then presents it in one go. That leaves no point at which the finished picture can be read back. An offline capture tool needs to grab each frame exactly as it will be shown, before it is presented, so it can save repeatable frames and video.

Right now renderFrame in PostProcessChain runs the whole chain. It draws the scene, blurs it through the off-screen targets, restores GL state (no program, blending off, depth test on), and then calls m_window.flip(). Because the flip is built in, the back buffer is swapped away before anyone can read it. A capture program that reads the finished frame back has nothing to hook into. I could add a flag to renderFrame that skips the flip, but a boolean is unclear at call sites. Instead I'll split the work: render() does everything except the flip, and renderFrame becomes render followed by flip. The existing demo caller stays unchanged.

The header's documented contract moves to render: the GL state it leaves behind, the GLErrorException thrown at checks, and the roles of the programs. renderFrame's comment just says it renders and then flips. The demo's main file is being trimmed as well; it loses its scene list, program loading and paths, probably to shared content code that the capture tool can also use. A capture test should pin down that frames are repeatable across runs and that stills match video frames, so that the read-back really sees the presented picture.